A print job today talks to one interface that mixes two concerns. One is the window: the print dialog, cancelling, the round of events, and focus on the size field. The other is the output: sheet format and drawing surface. Because of this, the preview has to hold a reference to the window and forward events and focus to it. The one-printer helper has to stub out a dialog it never shows. The scripted test host fakes all of it in one place.

The window side and the page-output side should be separable, so outputs only supply sheets and surfaces. The scripted host used by the tests must keep counting dialogs, event rounds and focus requests exactly as the window would.

The scripted host in this header currently derives from JobHost and overrides six things. selectPrinter counts a dialog and may throw RuntimeError 482; printCancelled reports m_cancel. sheetFormat, openSurface, processPendingEvents and focusSizeText do what their names say, and focusSizeText records the field in m_focus. It keeps a const SettingsModel&, because PrintJob used to receive the status line and the host separately. Now PrintJob is built from only the model and entry. The run moves to a runJob function that takes the window's pieces (status, printer selection, events, focus) alongside a JobOutput.

So I make the host a JobOutput that overrides only sheets() and open(). I move selectPrinter and processPendingEvents into private members, and add run(job), which passes runJob the model's status() and lambdas for selection, events and focus. I want run on the host rather than making each test assemble that bundle, so tests keep a single call. Because status() comes from the model, the reference has to become non-const.

selectPrinter now returns whether to go on, meaning !m_cancel after counting the dialog, and it still throws when a selection error is scripted. For a scripted printer, sheets() wraps the paper read in JobSheets::read. A failing paper() is then held and rethrown only where the job asks for the format, which matches how a real printer's sheets should behave. Without a printer it returns a plain format of the chosen width. Tests should pin down three things: a cancelled dialog still counts one dialog and prints nothing; reports land on the model's status line; focus and event rounds are recorded as before. The preview and one-printer helpers change alongside.